The project mixes naming styles. Its own free functions, methods and struct fields use PascalCase (RegisterWidgetComponents, LoadLayout, Exception::Message), while Qt and the rest of the code use camelCase. The whole codebase should follow Qt's camelCase convention so that calls read consistently. Behaviour must not change.

This test registers the widget components, writes a layout file naming a handler that does not exist, loads it into a QObject and checks the exception text. Today it calls RegisterWidgetComponents, WriteTextFile, LoadLayout and Exception::Message. The project is renaming those declarations to camelCase: registerWidgetComponents, writeTextFile, loadLayout and message. The old spellings will stop compiling, so this test has to switch to the new names. I am renaming outright rather than keeping PascalCase aliases, because aliases would leave two spellings of every call and defeat the point.

The expected string "Layout: handler noSuchHandler of Timer1 not found" stays exactly the same. Only the accessor's name changes, not what it returns, and the test still pins down the message that names the missing handler. Every other caller needs the same treatment, including the main window, the find dialog, the about box and the test fixtures. In one fixture the global dataModule has to be qualified as ::dataModule.